When the high-score file cannot be written (a full disk, a folder that refuses writes), the save fails silently. The scores stay in memory, but nothing records the failure, so a player can lose every score at session end with no trace. The failure should appear in the log.

Right now SaveScoreFile encrypts the body and calls WriteFileSafely. It updates mScoreFileSize only when the write succeeds, and otherwise it falls through and returns without a word. That is correct for the data: the old file stays, memory keeps the tables, and the next good save writes everything. But the log is where the game's maker looks, and it says nothing. I will split the success branch so it sets the size and returns early. After it, I will add a LogWrite that names the file through platform::PathForLog and says the scores stay in memory until a save succeeds. Doing this in SaveScoreFile, and not inside WriteFileSafely, keeps the message specific to scores and leaves the shared helper's behaviour alone.

The fault test already drives each failing step through FailFileStepForTesting. I will delete the log file before injecting the fault. After the failed LogScore, I will read the log and expect the phrase "HiScores: the score file could not be saved as ". The assertion names the step, so every failure point must produce the message. The existing checks on saved rows, the in-memory count and the absent ".new" file stay as they are. The test needs cstdio for std::remove.